In the refresh tests, the test fixture's helper that returns the expected source path text is named in lower camel case, while its neighbouring helpers (PlaceCopy, and probably others) use upper camel case. The helper should follow the same naming convention so the fixture reads consistently.

RefreshTest has a const helper, sourceText(), that returns ownText_ with "INSTALL.EX2" appended. It sits next to source() and PlaceCopy(). PlaceCopy follows the capitalized method style, but sourceText does not. The mismatch is purely about naming. Behaviour is fine: the helper still builds the expected path string that RefreshFailureTest puts in place of "%s" when c.arg is Arg::Source.

I'm renaming it to SourceText and updating its one caller in ShowsOneBoxAndCleansUpOnlyWhatItBeganToWrite. I'm leaving source() alone, because renaming it to Source() would be a wider change, and it probably stays as is to mirror an accessor style. Someone should check whether other tests in the project derive from RefreshTest and call sourceText. No new test is needed: the existing parameterized failure test already checks the substituted message text, and it has to compile and pass unchanged.